The deletion guard counts every planned delete line. When files are only moved or renamed, their old paths show up as deletions, so a sync that merely reorganises folders can trip the guard and be refused. Moved files should not count as deletions.

Today the plan-based WeighDeletions passes plan.FDeleteList.size() straight through to the count-based overload. That means every delete line weighs against the guard, including the lines that a detected move will handle by renaming in the target instead of deleting. A project that reorganises its folders can look like mass deletion. I will give the plan overload an optional movedDeleteLines argument that defaults to 0, so existing callers keep behaving as before. The overload subtracts that number before weighing. I clamp it with std::min so a count larger than the list cannot wrap the unsigned size_t.

I leave the raw-count overload alone. The GUI path already has only counts, and it can do the same clamped subtraction itself. The CLI check and the apply path have to find moves before they weigh the plan. A test should show three things: moved lines lower the count, a move count above the list size yields zero, and the default still equals the old result.